Solutions whose two sides together hold more than 65536 powers are treated as broken. Stored ones are read back as corrupt, received ones are refused, combinations are declared too long, and lattice relations are dropped with "more than 65536 powers". That cap is arbitrary and throws away genuine results with large multiplicities. The only real limit is that each side must fit the record's 32-bit counts. Anything within that should be kept, and the drop message should name the actual reason.

Today every entry point checks the sum m + n against kMaxPowers. That covers ReadEntry, the message ReadRecord, CombineTerms, ExtractRelations and TooLong. ReadEntry also rejects a multiplicity of INT32_MIN on its own, and OrientRecord sums the sides in 64 bits and saturates them. The cap was meant to stop a damaged record from making later steps walk through it one power at a time. It also rejects real records that are merely large, and it is not the true representational limit, which is each side separately at most 2^31 − 1. I want one definition of that limit. CountSides will count both sides in 64 bits from a Term list, and SidesFit will test each side against INT32_MAX. Every site will use SidesFit instead of its own compare, and OrientRecord will be built on CountSides as well.

Edge cases follow from checking each side on its own. A lone INT32_MIN multiplicity makes the negative side 2^31, so SidesFit rejects it and the separate kSmallestInt32 test can go. Two sides of 2^31 − 1 each must now be accepted even though their sum does not fit in 32 bits, so no code may add leftCount and rightCount as int32. CombineTerms keeps its per-multiplicity 32-bit check, since a side can never be smaller than one of its multiplicities. Saturated stays in OrientRecord as a backstop.

Several comments relied on the 2^16 bound and need a look. The dense-loss bit planes in kPlanes now need a reason that holds without that cap, probably kDenseLevels per base across 200 bases. The 64-bit carry argument in AddLargeLosses probably now rests on the candidate being plain. Tests should pin down the new drop message, "Dropped 2 relations beyond 32-bit counts". They should also check that an INT32_MIN multiplicity read from a file is still Corrupt, and that a record with far more than 65536 powers reads back intact.